The frame-timing report printed to stderr at exit says how long each frame spends blitting to the window, but it does not say what colour depth the window has. Blit cost depends heavily on depth, since converting to a different depth is slower. Without it, timings from different runs cannot be compared fairly. The report should state the window's bit depth.

The interposed `blit` looks up the real `blit` through `dlsym(RTLD_NEXT, ...)` and times every call whose destination is `screen`. On the first such call it records `first_present`. The destructor `report_presented` prints the frame count, the frames per second, and the milliseconds per frame spent in vsync and in the blit. The blit figure is hard to read without knowing the screen's colour depth, because a blit that converts between depths probably costs far more than a same-depth copy.

I will add a static `screen_depth` and set it from `bitmap_color_depth(screen)` in the same branch that sets `first_present`. I chose that branch because it runs only once, when `screen` is known to exist. Reading the depth in the destructor is riskier: `screen` may already have been destroyed when the process exits. The report then gains a "%d-bit window" field. It prints only when `presented > 1`, so the depth is always set by then. A test should check that the stderr line contains the screen's actual depth, for example 32-bit, when run with a known mode.